When someone draws a 2D region in a CAD program and runs `analyze2d` on it, the results should appear in a copy of their own drawing, not a new sketch. Every entity in their model space should come back in the output `drawing.dxf` with the same kind, layer and geometry, and every layer they defined should still exist. Nothing checks this today, so entities, layers or attributes could be dropped or changed without anyone noticing. That matters because users expect to open the results next to, or on top of, the work they drew.

`analyze2d` takes a JSON case that points at a DXF and writes its results into an output directory, including `drawing.dxf`. The earlier test in this group only checks that a missing DXF is reported by name. No test uses a realistic drawing made in CAD and asks whether the user's content survives in the written drawing. I want such a test built on an example pair, `drawn_bracket.json` and `drawn_bracket.dxf`. I copy both into a temporary directory so the run cannot touch the examples, and I require a zero exit code, printing the run log if it fails.

For the comparison I use ezdxf through a small Python script. Reading DXF entity attributes in C++ would mean writing a second parser and trusting it. The file already runs inline Python checks, so this fits. The hard part is deciding what counts as the same entity. The writer gives entities new handles, so `handle` and `owner` have to be ignored. It may also write out an attribute that the user left at its default, so any attribute equal to its DXF default is dropped from both sides. Numbers are compared as floats, and everything else by repr. Coordinates are rounded to 9 places to absorb formatting noise. The geometry that lives outside the plain attributes is compared too: LWPOLYLINE points, and SPLINE control points and knots. For splines I mask out flag bit 8 (planar) on both sides, because it only describes the curve and the writer may set it differently.

MTEXT and DIMENSION are skipped. I take them to be things the output drawing cannot hold faithfully, which is what "every entity it can hold" means in the test name. Whether that limit is really wanted still needs a look at the writer. Matching is done as a multiset: each user entity removes one equal entry from the output list. Duplicates therefore have to appear as many times in the output as in the input, and extra result entities in the output are allowed. Each user layer name must also exist in the output.

If the writer currently rewrites or drops user entities, it will probably need to change so this passes. The failure output lists each unmatched entity or missing layer so the cause is visible right away.